The FTP session test where the progress handler aborts an upload is unreliable. It cancels once 1 MB has been sent, but the system can accept and buffer megabytes before the server has taken the data connection. A reset at that point can leave the test server waiting, so the directory change that should show the session is still in step fails. When it does fail, the report gives only the error message. The test should cancel only once the server has really started receiving, and report the whole session.

Today the test's OnProgress sets abort once `sent` reaches 1024 * 1024 bytes. That number counts what the client handed to the socket, not what the server has read. The system accepts and buffers megabytes for a server that is slow to take them, so the abort can fire and the data connection can be reset before the server has even accepted it. The client sends no ABOR, so this server keeps waiting on a transfer that never arrives. The later Cwd then gets no reply it can use. The Put still fails with "426 Operation aborted." as the test expects, but the session is out of step afterwards.

I want the abort to depend on something the server does. The server's home directory is on local disk, so the handler can look at server.HomeFile("big.bin") and abort only when at least 1 MiB has been sent and that file has a size above zero, meaning the server is writing it. I call std::filesystem::file_size with an error_code so that a missing file does not throw inside the progress callback, and I require that no error was reported. On failure that overload returns a non-zero sentinel, so the error check is what keeps a missing file from counting. The file is 8 MiB, so the server should start writing well before the upload ends. I capture the path by reference in the lambda, and it outlives the Put.

For diagnosis, the Session fixture already collects every OnDisplay line in Lines. I add a small helper that joins those lines, one per line, and stream it after ErrorMessage() when the Cwd expectation fails. The test's assertions stay as they are: the abort message, the "! Abort requested" display, a working Cwd, and a full 8 MiB re-upload.